When a search ends early on its own, the window cannot tell why. The cause might be a counter reaching its limit or the walk running out of memory. The user then sees partial figures with no sign that they are not the folder's real totals. The finished line should say that the search stopped early and give the reason. The count limit should also be lowerable in tests, so the cut can be exercised without billions of entries.

Today the walk only reports a counter overflow, through a bool out-parameter. The counters throw at a hard-coded INT_MAX, and running out of memory has no path at all. The shared walk object in this header carries a WalkOutcome, which records only stopped and totals. So whatever ends the walk by itself is either lost or looks like a normal finish. I'll add a WalkCut field to WalkOutcome and a countLimit to WalkSettings, defaulting to INT_MAX. I need <climits> for that. The countLimit gets passed through to the walk options, so tests can lower it rather than seed counters near INT_MAX. An enum fits better than a second bool because the two causes are exclusive, and elapsedText can switch on it to give each its own message.

I'm also changing walking() to test control_.FindContinue rather than walk_. Starting the run flags moves from begin() into start(), so the flag is what marks a live walk. I still need to check that begin() callers don't rely on the flags being set before start(). Tests should pin down three things. A lowered countLimit ends the walk with CountLimit, with the counts capped and the partial list kept. An out-of-memory scan gives OutOfMemory. An ordinary or user-stopped walk stays None.